When the window is larger than 800 x 600, and above all in full screen, each changed frame costs the main thread a lot of time. SDL's software renderer scales the whole 800 x 600 back screen up to the window, which takes about 8 ms at 1920 x 1080, and it does this even when only a few rows have changed. That eats into the 1/60 s frame budget. The picture should keep looking exactly as it does now: the same placement, the same black bars and the same smoothing. The pointer mapping and the window readback must also stay as they are, while a changed frame costs far less.

Today OpenWindow forces SDL's "software" render driver and creates a renderer, asking for vsync first. It sets a logical size of 800 x 600 with linear filtering and creates a streaming RGB565 texture. RenderBackScreen uploads the whole back screen, clears to black and copies the texture to the full window, and SDL_RenderPresent pushes the result. BackScreenChanged already skips identical frames with one memcmp. When a frame has changed, though, the renderer rescales the entire picture on the main thread at window resolution. That cost grows with the window, and it is what I want gone.

I will drop the renderer and write straight into the window's own surface from SDL_GetWindowSurface. With framebuffer acceleration off, that surface is SDL's software framebuffer, probably shared memory with the X server. The kit then scales into it itself, through a routine that reproduces the renderer's letterbox and bilinear result, possibly spread across helper threads. Then SDL_UpdateWindowSurfaceRects pushes only the rectangle that was written. I rule out keeping the renderer with a smaller dirty rectangle, because it still scales on the main thread. An OpenGL renderer would map the driver and cost about 90 MB resident where rendering falls back to software.

To make partial updates possible, BackScreenChanged has to report which rows differ, not just whether anything does. It scans from the top for the first differing row and from the bottom for the last, and stores both in changedFirst and changedLast. If the window asks for a frame, or nothing has been shown yet, it reports the whole screen. The surface scaler then writes only the destination band for those rows. With linear filtering, a source row also affects its neighbours' output, so the band has to be widened for that; the new scaler must handle this correctly. Several cases must force a whole redraw, bars included: a new surface pointer, a change in size, and windowNeedsFrame. I will remember the surface and its size in the state for that. Surfaces that are not 32-bit fall back to SDL_BlitScaled after a black fill. That path is nearest-neighbour rather than smoothed, but it is rare and still correct in placement.

Several other things depended on the renderer. Mouse mapping used SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. It now needs the window size and the kit's own letterbox mapping in both directions, and that mapping must match the old one. KitReadWindowPixels used to read back through the renderer. It now redraws the whole surface and converts it to ARGB8888. DestroyWindow no longer frees a texture or renderer. It shuts the present helpers down before the window goes, and forgets the surface, which belongs to the window. We lose renderer vsync, so PresentFrame's own 60 Hz pacing now carries the cadence alone. The bench programs that mimic the kit's window also have to be moved to the surface path, and the old renderer path should stay as an option for comparison. I also want a cheap record of the cost: the main-thread time of the last changed present, with the comparison counted in, and a count of changed presents.

Tests should compare the kit's scaler against SDL's software renderer with an 800 x 600 logical size and linear filtering. They should use a pattern with noise, gradients and hard edges, and cover many output sizes: exact 800 x 600, 16:9, 4K, shrunk windows and odd tall ones. The allowed difference should be small, about two steps per channel, to allow for 5-6-5 widening.

Beyond whole frames, the tests need to cover a partial update after a change in only some rows. That result must equal a whole redraw, with and without helper threads. The pointer mapping also needs testing in both directions, and that part requires a display.